When saveImage cannot write an image, it always logs "invalid file name or path", even when the file was created but the bytes did not land, for example because the disk is full. The log should tell an unopenable path apart from a failed write, and include errno, so failures can be diagnosed.

Today saveImage calls writeWholeFile, which returns only a bool. The helper already separates the cases inside it: fopen fails, or the fwrite or the fclose flush fails, which is where a full disk surfaces. It throws that away, so the caller can only log the path message. I want the helper to report which step failed, as a three-way result: done, not opened, not written. I will keep writeWholeFile as a thin wrapper so any other callers relying on the bool keep working. I will also make the helper return "not opened" for a null path instead of handing it to fopen.

In saveImage, the open failure keeps its path trace and adds errno. The write failure gets its own "invalid nBytes written" trace with errno. Both still return -5. The PVK save path should be switched to the same result so its messages also say which step failed. For the test, writing to /dev/full should return -5 and trace the nBytes message, while the overlong path keeps tracing the path message.